The first tab's widget class has grown into a catch-all. Loading and saving files, search, cell editing, table clicks and distance runs, and every map action are all public member handlers on the tab itself. The tab's header is a long list of unrelated commands, and the command code across several source files reads and writes the tab's state directly. The tab should only own its controls, their layout and their wiring. Each concern's commands should be reachable on their own. Behaviour seen by the user, including buttons, menu entries and shortcuts, must not change.

Right now PoiTableTab declares every handler as a public method: BitBtn3Click for load, BitBtn4Click for the distance run, SG1MouseUp, SG1SelectCell, BitBtn8Click and BitBtn9Click for search, the save and print buttons, and the popup-menu actions. It also declares the pin read-back BitBtn12Click, the geocache link BitBtn17Click, writeConverterResult and loadDroppedFile. The map and file code already sit in their own source files, but they still define PoiTableTab members. buildControls, buildPopupMenu and buildShortcuts connect straight to member-function pointers. The popup helper `add` even takes a `void (PoiTableTab::*)()` parameter. The map-related state (mapWindow_, publisher_, system_, pinPageInTabBrowser_) lives on the tab too, and the inline setters write it directly.

I want to group the commands by concern into five objects: FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands. Each one holds a reference to the tab. I will create them in the constructor, before buildControls, because the connections capture `this` and dereference the unique_ptrs when a signal fires. Creating them first keeps them alive for every later call. The connects become lambdas that forward, for example `[this] { files_->BitBtn3Click(); }`. The popup helper needs to accept a `std::function<void()>`. The mouseUp forwarding lambda has to carry all five arguments through unchanged. openRowMenuFromKeyboard and the F3 and Open shortcuts need to route the same way, or they will call methods that no longer exist.

There is an alternative: keep thin forwarding members on the tab so nothing outside needs to change. That would leave the header as cluttered as it is now, which defeats the point. Instead I will expose accessors (files(), search(), edits(), tableCommands(), maps()) so callers reach the commands through the tab. The command classes need the tab's controls and document, so I will make them friends rather than widen the tab's public surface with dozens of getters. That is a deliberate trade-off: the coupling stays, but it is named in one place.

Some things stay on the tab. BitBtn20Click and Edit6Change are still connected as members. Edit6Change drives Label11 and the visibility of BitBtn17 from the base row, so it belongs with the controls. I will also add baseRow() and setEdit6(). setEdit6 has one edge: if the text is unchanged, setText fires no textChanged, but the original handler is expected to run anyway. So it calls Edit6Change directly in that case. The map setters move out of line and forward to maps_, because the state they set now belongs to MapCommands.

Everything else has to follow. Each command file needs its own header and constructor, and every `table_`, `click_`, `doc_`, `SG1` or `ctx_` reference becomes `tab_.`. `this` passed as a dialog parent becomes `&tab_`. Callers of loadDroppedFile, writeConverterResult and LeaveEditMode elsewhere, probably the main window and the drop handling, will need a look so they go through the new accessors. The tab's destructor must be defined where the command types are complete, since they are held by unique_ptr and only forward-declared in the header.

Tests should pin down that each button, menu action and shortcut still reaches the same behaviour. For example, Ctrl+O opens the load dialog, F3 finds the next match only while BitBtn9 is visible, and Enter in Edit13 searches from the top. A keyboard-opened row menu should position on the current row, using `current.row() + 1`. Setting Edit6 to its current value should still refresh Label11 and BitBtn17's visibility. The map setters should reach the map commands, so a pin page publishes through the injected publisher.